Two small functions in this server source file, Trim_Heap (the glibc version) and Return_Free_Memory, are written with their whole body on the same line as the signature. The rest of the file's formatting expects braced bodies on their own lines. These two should match so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

Right now the glibc branch defines Trim_Heap as a one-liner that calls ::malloc_trim(0). Return_Free_Memory is also a one-liner that just calls Trim_Heap. Both work; the issue is only layout. They are probably what the formatter flags, because its settings likely don't allow short functions on a single line. The non-glibc Trim_Heap is an empty stub, and it can stay as it is, because empty bodies are often allowed on one line. I'll confirm that against the formatter configuration rather than assume it.

I'll expand both bodies onto their own lines and leave the calls, the noexcept specifiers, the #if defined(__GLIBC__) guard and its comment exactly as they are. Nothing else in the file or elsewhere needs to change. Tests need no new assertions, since behaviour is identical. The check that matters is that the formatter run on this file now reports no differences and the build still succeeds on both glibc and non-glibc configurations.